When a lesson's video runs out before its next cue, the window gives no clear signal. Nothing plays, the asana sits there, and the only sign of trouble is the status line, if anything shows there at all. The user is not told why the lesson stopped and has no obvious way to go on. The window should state the reason in full under the video, for example which asana cannot go on and at which picture it ended compared with the expected cue. It should also offer the next asana, reachable with N, so the rest of the lesson can still play to its end.

The GUI tests drive the real window through `RunWindow`, which builds `HostOptions` from a list of asana names, an optional resource folder and a time limit. A probe runs every 10 ms. Media always goes through the default engine, so a test cannot make a video end early on purpose. Reproducing a stall needs a real cut file, and that would be slow and fragile. I want the window to show a stall panel, named `stall`, with a `stallText` label and a skip action bound to N. It should appear whenever the lesson status reports the asana stalled, and this GUI test has to pin that behaviour down.

For that I add a `media` parameter to `RunWindow`. It defaults to "gstreamer", which keeps existing callers as they are, and it is copied into `options.media`. The new test writes a small scenario JSON in the environment root. The scenario declares `video/quadrants.mpg` with 5 frames at 25 fps and passes it as "sim:" plus the path. A simulated engine is cheaper and deterministic compared with truncating a real MPEG inside a GUI test, and the engine-level test already covers a file cut while it plays. I still need to confirm that the host accepts the "sim:" form as I expect.

The probe has to handle Xvfb having no window manager. Until the window is active, I call `activateWindow` and return, so the N shortcut goes to the right place. Once the stall panel exists, I read the label text, press N on the focused widget or on the window, and mark the key as pressed so it is not pressed twice. About 100 ms later I capture the status line, to check that the next asana actually started. The skip button has no focus policy, so the key must reach the window's shortcut and not the button.

The assertions are these. The panel must have appeared at all. The label must read exactly "Quadrants cannot go on: the video ended at picture 5 before the next cue at 10". The status line after skipping must start with "Sunset". The exit status must be 0, which shows the remaining lesson played through. The test file also needs `QLabel` included for `findChild`.